The browser integration tests, along with other test sources, do not follow the project's formatting rules. Include groups are split by hand with blank lines and are not sorted. Braced initialiser lists have no inner spaces. Wrapped arguments line up under the opening parenthesis, trailing comments are padded into columns, and some lines run past the column limit. Every run of the formatter over these files now creates unrelated noise, and reviews of real test changes get harder to read. Bring the files into line with the configured style so that formatting them again changes nothing. No test behaviour should change.

This file was laid out by hand. Its includes sit in three clusters: the fixture header, then "support/TempDir.h", then the platform headers, with blank lines between them. Braced lists such as QStringList{...}, std::vector<std::uint64_t>{1, 0} and the case tables are written tight, with no inner spaces. Continued arguments line up under the opening parenthesis of EXPECT_EQ. The comments after the cases in AFileNamedAtOpeningIsFocusedAndReported are padded so they fall in one column. A few statements are too long for the limit, among them the declaration of the evil folder name and the qWaitFor expectation with its streamed message. There is also a stray blank line just before the fixture class's closing brace.

The cause is only that the file was never run through the formatter, or was run under settings that differ from the current ones. The sibling test files have the same problems: unsorted Qt includes, tight braces, and parameters aligned to parentheses. So this is one reformatting pass over the tests, not a fix to this file alone. I don't want to tweak the configuration to fit the existing layout. The configured style is the reference, and the files should follow it.

I'll let the formatter decide the layout instead of editing by hand. It sorts the quoted includes into one block, which puts "support/TempDir.h" after the platform headers. Braced lists get a space inside each brace. Continuation lines use a fixed indent rather than parenthesis alignment. When a declaration is too long, the break comes before "=", as with `const QString evil` and the `cases[]` array in ViewsSwitchByKeyboardAndKeepTheFocusedRow. A long expectation breaks before "<<". Trailing comments drop to a single space. Some results look a little odd, such as the QStringList opening brace left alone on a line in the selection test, but fighting the tool with manual layout would only bring the noise back on the next run.

I need to watch for anything that is more than whitespace. Reordering includes can expose a header that depends on an earlier include. Here the fixture header still comes first and the platform headers only move relative to TempDir, so this is probably harmless, but the build will confirm it. String literals must come through untouched. That matters most for the non-ASCII file names, the literal with embedded CR/LF and registry-style brackets, and the u"" parameter strings in the scaling cases. The formatter should only move tokens and never split a literal. Spaces inside `{ }` do not change what any initialiser means.

The other test files get the same pass: the main-window integration test, the browser behaviour test and the settings-file test. Their includes are sorted the same way. For example, QGuiApplication and QSet move into alphabetical order, and gtest and cmath are regrouped. Their case tables and long EXPECT_EQ calls are rewrapped as well. I'll apply the formatter to all of them together so the style is uniform in one step. Production sources may need the same treatment later, but that still needs a look and is not part of this task.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and every existing test passes unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in the build, if the project has one, would keep that true from now on.